Display-mode switching is tested only loosely, and each test checks it in its own way. The tests look at the grid row count and the print-selection button. They never confirm that the main recordset holds the same rows, or that detail mode shows only non-summary rows and summary mode only summary rows. The cash-flow reports need that coverage too, so each view's tests should verify these things the same way.

At present each test switches display modes by hand. It copies ViewSetting, sets DisplaySetting, calls setViewSetting and then RebindTable. After that it checks itemCount and whether ID_PrintSelection is enabled. This passes even when the rows that stay visible are the wrong kind, as long as the count matches. It also says nothing about MainRecordset. I want one shared helper in the test support code. It takes a BoundView and a list of mode/row-count pairs and, for each pair, does the following:
- applies the mode and rebinds,
- checks the grid count and the recordset's recordCount,
- walks visibleRows and reads the "Summary" field, which must be false in detail mode and true in summary mode, with a missing value counting as false,
- checks the print-selection state.

In vwAll mode both kinds are mixed, so the Summary check is skipped. A SCOPED_TRACE names the mode, and each failure of the Summary check reports the bookmark. The callers keep their view-specific column and grouping checks. They pass one mode at a time, so those checks run after each switch. The open-position test and the new cash-flow/dealers test both use the helper. The cash-flow test also pins down that day rows read Summary false.